The collection classes, the string lists and the model items point back to TVnSelectParser, the full SELECT parser, even though all they need from it is the model root: the table list, the clause lists, the scanner, the script format and keyword/identifier formatting. So every piece of the model depends on the parser, and nothing can own or render a model without one. Items should depend only on the model root they belong to, with rendering and behaviour unchanged.

Today TVnCollectionItem and TVnCollection each keep a non-owned TVnSelectParser pointer and expose it through Parser() and a virtual SetParser. TVnStringList keeps the same pointer, given to its constructor, and exposes it through Parser(), and the overrides in TVnCriterion, TVnTableDef and TVnFunctionDef pass it down to their sub-lists. The parser class itself holds the scanner, the table defs, the where/having/order/group lists, aggregates, operators and the script format, along with FormatKeyword, FormatFunction and QuoteIdent. Those are the only parts the model reaches for, for example in ClauseHead and in TVnGroupByItems::DeriveFromSelectList. I plan to move that state into a base class, TVnModelRoot, and have TVnSelectParser derive from it. The parser keeps Valid, Distinct, SetScriptFormat, Clear and GetScript.

In this header I only swap the forward declaration and the pointer types. A forward declaration is enough, and so is the unchanged m_parser identity check in SetParser. I keep the names Parser() and SetParser so the call sites stay put. Renaming them would touch far more code for a purely cosmetic gain. The overriding SetParser signatures in criterion, table_def and function_def have to change together, or they stop overriding. The .cpp files need to include model_root.h instead of select_parser.h. A TVnSelectParser* still converts implicitly when passed in. A test should check that after SetParser on a root, nested items and string lists report that same root, and that the generated scripts come out unchanged.